When picture 1's description is deleted from an album, the check does not report line 7 as moved. Everything after it is learned one line off, so captions and descriptions are learned the wrong way round, and the move goes unreported where it starts. The check should report line 7 as moved here, as it already does for the deleted lines around picture 4.

Today ShapeModel::Learn adds up markup, sentence ends, dates or times and forms per kind. Nothing records whether the fixed rules call a learned line a description. If the section shape is learned from a move that starts among the first pictures, the captions and descriptions it learns are swapped. The model then trusts the wrong kinds, and the move is never flagged. SwapKinds already exists, so the fix is to count describesByRule into a new describedByRule sum. After learning, in LearnSectionShape, I swap the kinds when the rules disagree, and only then call Refresh.

RulesDisagree should only fire on clear evidence. I will need at least 4 lines of each kind, and the captions' share of rule-described lines has to beat the descriptions' share by more than 0.5. With few lines, or with mixed rules, it returns false and nothing changes. The header needs the new field and declaration. The test adds "picture 1's description deleted", which should report {"7 moved"}.